The end-to-end test only checks that the program lists the package named on its command line and exits cleanly when closed. Choosing Shell Execute File on a damaged entry needs to be covered, and the failure should be reported in the program's own message box. That box should be owned by the main window and titled "Vaultpick". It should say the file was not opened, then give the entry as "root\<entry>: " followed by the tool's reason. After the box is dismissed, the program must still close with exit code 0.

Today `waitForForm1` polls for up to 15 s (300 tries, 50 ms apart). It looks for a visible top-level window of class `VaultpickForm1` that belongs to the child process. The test builds its package with the default tree, checks the caption, `Text2` and `List1`, then posts `WM_CLOSE`. For a failed open I have to find the context menu (`#32768`) and the message box (`#32770`) the same way. So I am turning the helper into `waitForWindow`, which takes the class as a parameter. I prefer that to writing two more copies of the same loop.

The package needs a damaged entry, so I pass `smallTree(8192)`. It probably includes `partial.bin` with too few stored bytes; I still need to check that against the tree helper. I drive everything through real messages:
- select the entry with `LB_SETCURSEL` at `package.index(L"partial.bin")`;
- post `WM_CONTEXTMENU` with an lParam of -1, which is the keyboard form;
- wait for the menu, then post four `VK_DOWN` and a `VK_RETURN` to reach the fourth command, Shell Execute File.

Everything but the selection is posted rather than sent. Both the popup menu and the message box run modal loops, and a `SendMessage` from the test would block on them. Once the box is checked, I post `IDOK` to it before `WM_CLOSE`, so the exit-code check still means a clean shutdown.

The test should pin down three things. First, the box has the form as its `GW_OWNER` and the caption "Vaultpick". Second, its static text (id 0xFFFF) starts with "The file was not opened.", a blank line, then "root\partial.bin: ". Third, the exit code is 0. I only test the prefix, using `rfind(..., 0) == 0`, because the reason comes from the tool and I do not want to depend on its wording. On failure I stream the text through `fs::path(...).u8string()` so it shows readably. If the menu never appears, `menu` is null and nothing reaches it. The box lookup then returns null, and the combined `EXPECT_TRUE` fails without crashing. The text check probably fails too, which is the right outcome.

On the program side, the failing tool run needs its own heading, "The file was not opened.", next to the existing ones for extraction and defragmenting. The "root\<entry>: <reason>" layout should follow the existing failure reports. Names can contain control characters, so a helper that writes them as `\xNN` escapes probably belongs in this message as well as in the info text. The test name changes to say it also reports a failed open.